In the input grids, pressing Escape puts the stored text back in the cell editor, but the caret stays after it. The next digit or letter is then added to the old value, for example 10.00012, when it should replace it. F2 should also edit the cell's text from its end. Separately, after the menu bar is worked from the keys (Alt and an access key, then Escape), the cell should keep its editor and the half-typed text.

Right now the delegate's event filter handles Escape in the editor by calling setEditorData on the editor. That puts the cell's text back, but nothing selects it, so the next key is appended to the old value. Escape also does nothing on the model side, so the typed text is probably still marked as typed. I'll move this into a StringGrid::cancelEditing. It asks the model to show the stored value again for the current cell, sets the QLineEdit to the EditRole text and selects all of it. It does nothing when the current cell is invalid or not editable. I'll add an editAtEnd for F2 that opens the editor, deselects, and puts the caret at the end. Both the delegate and the grid's own keyPressEvent route Escape and F2 to these, because the key can arrive in either place.

The FocusOut branch in the delegate closes and commits the editor. When focus goes to a QMenuBar, it should let the event pass, since the menu bar hands focus back. A private showSelection helper is declared beside this, and the constructor calls showSelection(false). Tests should check three things. Escape leaves the stored text selected and hasTypedText unset, and typing replaces it. F2 after Escape appends, giving 1.0005. Alt+O or Alt+F followed by Escape leaves the cell focused and its value uncommitted.